The test for a plan that comes up short does not exercise the session. It rebuilds the two readings of a file by hand: opening the input, surveying, shrinking the plan, reserving and streaming. The real import could therefore drift from it, and the test would still pass. I want that test to run a whole import through the exported calls, with the session's planned long-text room one byte short. It should confirm that builds with assertions stop at the overrun, and that other builds report the mismatch in the sizing. That is how the plan check is meant to protect every import.

Today Prepare has the first reading size the plan with SurveyFile. It then reserves the long-text and block arenas with Beyond::kIsAFault, starts the stream and rewinds to the header for the second reading. The short-plan test copies that sequence line for line and subtracts a text footprint between the survey and the reservations. Only the session's own Prepare should decide what gets reserved. I want the test to trim the plan inside the session, through the path every import takes.

So the session gets a shortfall for long texts, zero by default. Prepare subtracts it from plan_.longTextBytes after the plan reading and before the reservations. I clamp it with std::min so the unsigned count never wraps if the shortfall ever exceeds the plan. The subtraction happens after textsBeforePlan_ is taken, so the description's full text still stays outside the comparison. Because the trimmed value is the one stored in plan_, Sizing reports it as "planned", and the difference reads as one byte. The test can then look for "long texts 300 / 301 bytes" in Difference() under NDEBUG, and rely on the arena's stop message naming the Element section under assertions. The test sets the shortfall through the global import and resets it to zero in a destructor, so later tests in the same process import normally even if an expectation fails.

Several names move along with this. SurveyFile gives way to ReadPlan, since the readings are now called the plan reading and the record reading. The arena's Beyond::kIsAFault becomes Overrun::kStops, to say what happens instead of classing it. The take-off line counts in Sizing collapse into one measurement room, compared against stream_.MostMeasurementRoom(). The comments in Prepare take the new reading names.

Describe currently loops over key lines itself and copies only the description, which stays cut and without its long-text address if the copy fails. I'd rather the file section be read by the shared section code. Describe then passes FileDecimalSymbol::kLeft, since only a record import should take the file's decimal symbol. The outer catch stays, because a pipe's file section may still fail to be kept. I still need to check that ReadFileSection tolerates a cut description the way the old inner catch did.

The test should pin down that a one-byte shortfall is caught both ways, through ImpStart and ImpGetNextToken. It should also check that ImpGetDescr still gives an empty description for a file without one. That last check shows the description path and the shortened plan do not interfere.